The test sources are not laid out the way the project's formatter wants. Short single-statement if bodies are spread over three lines with braces, and other spots drift the same way. Reformat so the files match the formatter's output. This keeps diffs clean and lets a formatting check pass.

In this test, the loop over the failing allocation index checks two things. When n is at most 2, CreateDecompressor must return nullptr. If an instance does come back, it is passed to DestroyDecompressor before the live-allocation count is checked. Both if statements put one short statement inside a braced block over three lines. The formatter's rule, as the other test files show, puts a short braced body on the same line as its condition. So these two blocks collapse to one line each. Neither the conditions, the EXPECT_EQ message with "failing allocation " << n, nor the destroy call change, and the test should behave exactly as before.

I am only changing the layout, not the logic. The same pass also touches other files: trailing-comment alignment, wrapping of long EXPECT_EQ arguments, and the order of includes and using-declarations. No new test is needed. The test still has to compile and pass unchanged, and a second run of the formatter should change nothing.